Scripts that read or write element paths like QZDB.HALL.DOOR.X resolve every segment by name each time they run, which is slow in busy event handlers. Repeated runs should reuse earlier resolutions but still give exactly the same answers after renames, new children or shadowing variables.

Today ElementScriptHost::GetValue and SetValue take only an element handle and a name. They go through TQZElement::GetValue and SetValue, and GetValue checks the element's variables, then its class properties, then its children by upper-case Id, then QZDB as the root. A compiled path hands the same names to the host on every run, so all of that lookup is repeated each time. The script side is getting a per-segment NameSlot and overloads that take it. On the host I will override those overloads. A remembered property is keyed by class pointer. A remembered child or root is keyed by parent handle. Every hit is checked again against the rules that come earlier, so variables still win, and a child is only trusted if it is still the first child with that name.

Caching a property by class instead of by element is reasonable because the property index depends only on the class. A child cannot be cached that way. A rename can make an earlier sibling the first match, and a new variable can shadow the name. A test should run a path, rename siblings so a different element becomes HALL, add a variable named X and one named QZDB, then remove them. It should assert that each run sees the current tree. The SetValue override needs the same checks.